When the averaging linkages (average within, average between, merged dispersion) are run on raw data rows, the search always works from the full proximity triangle. That triangle is quadratic in the number of objects, so large raw-row jobs either run out of memory or fall back to the slow literal loop. The rows themselves are far smaller. The averaging methods should be able to cluster raw rows by measuring each distance from the rows when needed, with the same bits as the triangle would hold. Results must stay identical, and jobs that don't fit today should run.

Today the search-form table has six rows. Single linkage already has a form over raw rows, `single_linkage_rows`, chosen when the input kind is `InputKind::raw_rows`. The averaging methods have only `averaging_float_sums` and `averaging_double_sums`. Both build `AveragingSearch<Method, Sum>` over `proximities.triangle`, so a raw-row job pays for the whole triangle before averaging can start. The eligibility predicate in each row takes `(Linkage, InputKind)`. That is enough for what exists now, but it limits what a form can look at.

The averaging search is becoming generic over a third parameter, `Distances`, which defaults to `ProximityTriangle`. The other choice is `RowDistances`, which measures distances from `DataRows` using the loader's own operations, so the values match the triangle bit for bit. In this file I thread that parameter through `with_averaging_search`. The default keeps every existing caller unchanged, and a new `create_averaging_on_rows<Sum>` instantiates the three averaging methods with `RowDistances` and passes `proximities.rows`. Like the triangle creator, it returns nothing for fewer than two objects.

I add two forms, `averaging_rows_float_sums` and `averaging_rows_double_sums`, and place them before the triangle forms so the planner tries them first. Float sums come before doubles here as well, matching the existing preference. Both forms set the flag to true, which I take to mean the form works from the rows rather than the triangle, as `single_linkage_rows` does. Their predicate, `averaging_on_rows`, accepts any averaging linkage on raw-row input and sets no length cutoff. Measuring from short rows costs about as much as reading the triangle's scattered columns. When the triangle doesn't fit at all, the rows win whatever their length. A cutoff on column count would need a number I can't justify, so I leave it out. The switch the tests use (the third `CallOptions` field) to force triangle forms handles comparisons instead.

For memory, `averaging_rows_bytes<Sum>` starts from `averaging_bytes<Sum>`. To that it adds `RowDistances::bytes_for(n, job.column_count)` for the rows held by column, and `RowDistances::bytes_for(n, 4)` for a few rows of measured distances that the cross sums keep. If I estimate too low, the planner picks a form that then fails, so this total should cover every allocation the rows-based search makes. I should confirm that against what row_distances.h and cross_sums.h actually allocate.

Eligibility now needs the whole job, so every predicate moves to `(Linkage, const ClusterJob&)`. The single-linkage rows form and `averaging_on_rows` read `job.input_kind`, and the other predicates ignore the argument. The `SearchFormRow` type, the `SearchForm` enum (the two new values), and any name table have to change to match, and the array grows from 6 to 8 entries. Probably the planner's code that checks the new predicates also needs to pass the job.

Tests should pin down a few things. On raw rows with double sums, the plan is just `averaging_rows_double_sums`, with no triangle and no literal fallback. The literal loop is included only when its triangle fits beside the rows. When triangle forms are forced, the old `averaging_double_sums, literal` plan comes back. Matrix input never gets a rows form. For methods 2, 3 and 4, the rows forms should give the same merges as the triangle forms.